In the LaTeX export round-trip test, the condition before the name check holds its EXPECT_EQ as an unbraced single statement. A brace-free if over a gtest macro is easy to misread and can trip dangling-else warnings. Bracing it keeps the test's behaviour the same.

In EveryOwnSignComesBackAsItself, the check that the exported TeX equals the trimmed markup runs only when the output does not start with \not\ and FindNarySign finds no n-ary sign for the character. Right now that if guards EXPECT_EQ with no braces. gtest assertion macros expand to if/else constructs. A brace-free outer if around one of them can draw a dangling-else warning from the compiler, and it misleads the reader about where the guarded block ends. That matters here because the next two expectations, on Imported(tex) and on the MathML round trip, must run for every sign.

I'll wrap the single EXPECT_EQ and its streamed sign.spoken in braces and change nothing else. The condition, the messages and the unconditional checks after it stay the same. Inverting the condition or folding it into the assertion would only make it harder to read. There is nothing new to test. The test should still check every sign the same way it does now.